The editor can write god files but cannot open one. The "Load" button is hidden, disabled and does nothing, so changing an existing file means rebuilding it by hand. Users want to open a saved god file and get the form filled in as it was, with Step 4 showing the file's text and name. After opening, "Save As" should start in that file's folder rather than always in the program folder. Callers of "Save As" and "Save and Add" also need to know whether the god file was actually written.

Today `cmdSaveAs_Click` and `cmdSaveAndAdd_Click` return nothing. Their outcome shows up only in the message boxes they raise. `cmdLoad_Click` is an empty function, and `connectSaving` wires it to the Load button. "Save As" always prepares its dialog with `e.platform.programFolder()`, whatever the window is showing. The header states outright that the editor never reads a god file back. Reading is a separate concern from saving, so I am moving the Load handler out of this file into its own opening code, which reads the file, fills the form and switches to Step 4. Here I only drop the empty stub and its wiring. Whoever wires the real Load button still needs checking.

Once a file can be opened, the editor has to remember which one. A new `OpenedFile` on `Editor` does that, and Clear All empties it. For "Save As" I add a small `proposedFolder` helper. It returns `folderOf(e.OpenedFile)` when a file was opened and the program folder otherwise. The Load dialog could share this choice, but its fallback differs: it falls back to the GOD_BIN folder, where "Save and Add" writes. For that reason I keep the helper local to saving instead of forcing one rule on both.

The handlers now return bool, and the meaning is narrow: was the god file itself written. For "Save As", a cancelled dialog returns false, and so does a refusal in `mayReplace` for the extension-added name. A non-empty `notSaved` now reports and then returns false explicitly, instead of falling through. A config fault after a successful write is still only reported, and the result is true. The file is on disk, and the config is a separate matter. "Save and Add" has a real edge case here. If the god file is written but adding its index to GodList.txt fails, `notAdded` is reported and the function still returns true, because the file exists. An unsafe name, a refused replace, or a failed write returns false. I keep the `report` calls and the closing "Saved to:" message boxes as they are. The only change is that the early `return report(...)` forms become blocks with explicit results. The click lambdas in `connectSaving` just discard the value. Other callers, probably something that offers to save before the window changes, can use it.

The header comment needs updating as well. The sentence saying the editor never reads a god file goes, the declarations change to bool with a note on what the value means, and the "Load does nothing" comment and declaration are removed.

Tests should pin down that "Save As" proposes the opened file's folder after a load and the program folder when nothing is open or after Clear All. They should also check each return value: false on cancel, on a refused replace, on a write failure and on an unsafe name; true on a failed GodList entry and on full success, together with the same messages as before.